When a request that changes something (saving, deleting, reminding, scoring, logging out and so on) gets no answer, the app shows a mix of "网络异常", "网络错误" or "操作失败!". None of these tells the user whether the change may already have happened, or whether trying again is fine. The subject, textbook and class set-up screens have the same problem: every request that fails to get through shows "网络异常". Changes should show one shared message everywhere that says trying again is safe. Reads should keep "网络异常".

Today `ZVSetUpSupport::send` handles every set-up request the same way. It shows "加载中...", and on a refusal it shows the server's message or "加载失败". If the request never got through, its error callback shows a fixed "网络异常", then runs `failed` if one was given. A `QPointer` guard stops anything from reaching a screen that has gone. The trouble is that a change which got no answer may still have taken effect. "网络异常" gives the user nothing to go on about retrying, and the rest of the app uses "操作失败!" or "网络错误" for the same situation.

Rather than add a message parameter to every `send` call, I move the body into a private `sendWith` that takes the unanswered text. `send` keeps passing "网络异常" for reads. A new `change` entry point, typed to `ZVBaseHTTPResult` and taking no `failed` callback, passes the shared unanswered-change text from `ZVError`. The loading HUD, the refusal path and the gone-screen guard stay as they are. The header comment has to say the same thing. The set-up screens' change requests probably need to move from `send` to `change`, and I still need to check each caller. Any caller that relies on `failed` for a change would need another look.

Elsewhere, every change screen's error callback switches to the shared text. Trying again is only truly safe if a repeat does no harm. That is why `warnClick` ignores taps while a reminder is out, remembers classes already reminded, and just reports success for them. Tests should check that `change` shows the shared text on a network error, that `send` still shows "网络异常", and that neither reaches a screen that has been closed.